Every diffusion pass entry point, from levels_pass and palette_pass down to the per-ISA rows-in-flight forms (palette_pass_avx2, palette_pass_vec128), takes the image as four loose arguments: a pixel pointer, height, width and channels. These long parameter lists repeat everywhere and are easy to get out of order. They also let each caller describe the same buffer slightly differently. Callers should be able to pass one description of the image to every pass. Results must stay byte-for-byte the same.

Today the two rows-in-flight palette passes in this header take std::uint8_t* pixels, height, width and channels, followed by the colour space, palette, direction weights, serpentine flag, search mode, rows_in_flight and bounded. The public passes, the plain and register-scan forms, and the PaletteRowsPass function-pointer type repeat the same four leading parameters. Because the pointer and three size_t values sit next to each other, a swapped height and width compiles silently. The image_view.hpp header already groups these values as ImageView, and levels_pass_channels can read the skipped channel from image.alpha instead of taking a separate std::optional skip.

I am replacing the four leading parameters with a single ImageView image by value in palette_pass_avx2 and palette_pass_vec128, and I am adding the include. The remaining parameters keep their order, so the change stays mechanical. Inside each definition I bind pixels, height, width and channels from the view as locals at the top. That leaves the bodies, including the early return when height, width or the palette size is zero, untouched. I am not pushing ImageView deeper into the row helpers, because that would turn a signature change into a rewrite of vectorised code.

The PaletteRowsPass typedef must change with these signatures, or the dispatch table will not compile. The same goes for every caller and every test that passes raw pointers. I also drop the stray blank line between the C and C++ includes. Tests should confirm that each form, plain, register-scan, vec128 and AVX2 where available, still produces identical bytes for serpentine and non-serpentine runs, with and without bounded. Zero-sized images should still return ok. The channels path should skip exactly the alpha channel.